The common dialog's ShowOpen and ShowSave say nothing about failure. A dialog that fails, a cancel under CancelError, or a failed load or save into the attached control goes unreported. VB-style code expects error 32755 on cancel with CancelError and expects real errors to surface. The contract should also say what MaxFileSize limits.

Today the comment on ShowOpen and ShowSave in CDialog first says they return true when a file is chosen. With a control attached, it adds that default filters are used for the control's kind when Filter is empty, and that the file is loaded into or saved from the control. It says nothing about a dialog that fails to run, about CancelError, or about a failed read or write into the control. Callers written against the VB convention expect cancel with CancelError set to raise 32755. I plan to have both a cancel and a dialog failure raise RaisedRunError 32755 when CancelError is on. Otherwise a failure is still reported and the method returns false. A failed transfer into or out of the control raises its own error rather than a generic one.

MaxFileSize is tricky. It is tempting to reject paths longer than it, but paths on this system can legitimately be longer. So I only pass it to the dialog as the buffer hint and never use it to truncate or refuse the result. The implementation and the CancelError property handling probably need changes elsewhere to match this header.

Tests should pin down several cases. With CancelError off, a cancel returns false and raises nothing. With CancelError on, both a cancel and a failed dialog raise 32755. A load failure raises the load's own error, not 32755. A selected path longer than MaxFileSize comes back intact.